The scene layer under Engine/Scene still depends on the application logic layer. Its project, location and host interfaces name Logic control, widget and bar types directly, and the host interface sits in Engine/Shell. The scene code and its tests should build against engine-side abstractions only, so the engine compiles and can be tested without pulling in Logic headers.

Right now VrelProject::control and ILocation::findControl return QSharedPointer<Logic::Controls::IEngineeringControl3D>. ILocation::addBar takes and stores Logic::Bars::IBar. VrelProject::currentWidgets and ISceneHost::showWidgets pass vectors of Logic::Gadjets::Widget. ISceneHost lives under Engine/Shell, and StatusControl is in the same place. Because of this, every scene source and test includes Logic headers or forward-declares Logic namespaces. The dependency points the wrong way. I'll add engine-owned interfaces: ISceneControl, ISceneWidget and ISceneBar in Engine/Scene. I'll move ISceneHost and StatusControl there too, then retype every signature against the new interfaces. I'm not forward-declaring the Logic types or keeping a shim. Either choice would leave the coupling in place.

Several things change along with it. The VrelProject and ILocation sources and the VGLArrAni animation need new includes and new pointer types. RootViewSceneHost needs its showWidgets override and its clearGadjets loop retyped. The Logic classes will probably have to derive from the new interfaces, and I still need to check that part. Both test helper files need updates: TouchControl and TestControl now derive from ISceneControl and call ISceneControl::Awake, and the fake hosts override showWidgets with ISceneWidget. The tests should show that behavior is unchanged. That means awake and sleep logging, surface enabling with id * 10 + 1, the recorded "showWidgets N" call, and findLocation still throwing "Control not found" when no active control matches.